On the printed product list, long values do not stay in their columns. A long product number or name can run into the next column, and a price too wide for its column can be clipped so that it reads as a different, shorter number. The footer's long date can also spill past the right margin. The fix should keep every value inside its own box. Text is cut at a whole character. A price or piece count is printed whole, in a smaller size if needed, or as "###" when it cannot fit at all. A printed figure must never be a wrong number.

The product list (rptXIMU) prints through the preview's own drawing, and the tests here write that to PDF and read it back with pdftotext, page by page. That is enough to check which lines and words appear. It says nothing about where a word sits on the page, so it cannot catch a long value that runs into its neighbour. It also cannot catch a price whose tail is clipped off. Clipping "12345.67" to "12345." or "9999.99" to "9999.9" still produces something that reads as a number, which is worse than an obvious overflow.

The rule I want for the report is simple. Text fields such as the product number (Text2) and name (txtXIMU) are cut at a whole character inside their column. Figures, meaning the price (txtJIGE) and pieces per box (Text1), are never cut. Each is drawn whole, shrunk if it is wider than the column, or replaced by "###" when even the smallest allowed size will not fit. The fitting logic is probably shared with the order document and the statistics reports, which need the same treatment. So the report test includes the shared fitting header, along with a helper that reads words and their positions out of the PDF.

The test inserts four products. Three have names that fit, with prices and piece counts of growing width: 9999.99 with 24, 12345.67 with 123456, and 123456.789 with 999999. I expect all three prices to show whole. The fourth has a very long number, a very long Chinese name, and the price 1234567890.125, which should come out as "###". The test checks that the list prints on a single page and that every drawn word lies inside the layout. Then, for each row, it looks for the expected price inside the txtJIGE span and the piece count inside the Text1 span, both taken from the Detail section.

The negative checks carry most of the weight. No word inside the price column may be a prefix of "1234567890.125", so no fragment of the oversized price appears. No word there may equal "9999.9", "12345." or "123456", which are exactly the shortened forms a clipped price would show. For the long number and name, I count words of more than six characters that begin the number, and words of more than four characters that begin the name. There must be exactly two such beginnings. Each must sit inside its own column, and the name's piece must be strictly shorter than the whole name, which shows it was really cut.

The footer date is the other likely overflow. It is a long localized date, so I find the one word that starts with the current year and require it to lie inside the PageFooter span of Label9, which keeps it within the right margin. Counting exactly one such word also guards against the date being split or drawn twice.

There are edge cases I want to be careful about. A piece count of 999999 beside a price of 123456.789 tests two neighbouring figures of similar width, and they must not run together. The "###" case has to be recognised as the overflow marker rather than as a part of a number. The same approach has to reach the order document and the statistics reports, whose tests will check their own boxes the same way.